Opening a large CSV file currently holds the whole raw file in memory alongside the decoded text. The file should instead be decoded as it is read, so both copies are never held at once. The decoded text, including the code-page mapping corrections, must stay identical.

Today AnsiToUTF16 returns a fresh UnicodeString. ConvertByCodePage then applies MecsMappingFix_CP932ToUnicode for 932, or MecsMappingFix_JISX0208ToUnicode for 20932, 50220–50222 and 51932, as a second pass over the whole text. TCsv::LoadFromFile reads all the bytes with LoadFileToAnsiString and converts them in one go, so the bytes and the text coexist. To decode piece by piece and append into one growing buffer, the decoder has to write into a caller's string and apply the correction as it goes. So next to AnsiToUTF16 in this header I declare AppendAnsiToUTF16, taking a MappingFix value (None, CP932, JISX0208) instead of running a separate fix pass afterwards.

The existing MecsMappingFix_ functions and AnsiToUTF16 stay as they are. ConvertByCodePage should route through the append form so both paths share one decoder. Splitting only makes sense where no shift state exists and LF never sits inside a sequence. That rules out the ISO-2022 pages, and a BOM only counts in the first piece. Tests should check that piecewise output equals whole-content output with a small piece size, including mapping fixes and a BOM.